When the parse command reads a saved UTF-8 page, it keeps the raw bytes and also builds a separate GBK copy, so a page of many megabytes sits in memory twice. It should convert the page where it was read and hold it only once.

RunParse reads the file into `bytes`. For a UTF-8 charset it then calls AppendUtf8AsGbkExactly to write a GBK copy into a fresh `page`, so for the length of the call both buffers are alive. The converter already relies on no character writing more GBK bytes than it reads as UTF-8, so the output can never overtake the input. That lets me convert inside the same buffer. I move `*bytes` into `page` and call a new Utf8ToGbkInPlace, which shrinks the string to the written length. The '?' note on an inexact conversion stays as it is.

In the converter, I pull the loop out into a WriteUtf8AsGbk that writes through a raw pointer. AppendUtf8AsGbkExactly keeps its behaviour and becomes a thin wrapper over it. Because input and output may overlap, the ASCII copy must use memmove, not memcpy. The malformed branch must also decide whether the piece is cut short and measure it with MalformedPiece before it writes '?', since that write can overwrite `rest[0]`. Tests should check that in-place and append conversion give identical output and the same exact flag on mixed ASCII, valid multibyte, malformed pieces and a truncated trailing sequence.